When a placeholder value goes into the statement as SQL text, such as a column name, a sort list or a plain data list, it can join up with the template text right next to it and change how that text is read. On PostgreSQL with plain backslash reading, "x" placed just before "$a$" turns the dollar quote into part of a name. "E" placed just before a quoted literal makes it an escape string, so the literal ends somewhere else. Such bindings should be refused with a clear message, so that the statement keeps the structure its author wrote.

Today bindPlaceholders lexes the template into pieces and walks them. Inside code, forEachPlaceholder substitutes each value. A data list is written in as is. A value in a name slot (NameSlot other than None) is checked against that slot and written in as text. Every other value becomes a bound parameter. Each value is judged only on its own. Nothing checks what the value touches on either side. The lexer's rules depend on neighbouring characters, so a value can be harmless alone and still change the meaning of what follows it. A letter glued to a quote makes a prefixed literal. A name glued to "$" pulls a dollar tag into the identifier.

I could look at the characters on each side of every value and refuse in known cases, like a trailing letter before a quote or before a "$". That repeats the lexer's knowledge in a second place, and it would drift as server rules and SqlReading options differ. I would rather re-read the finished statement with lexSql under the same reading and compare. The template's own literals, names and comments must still start where they were placed and keep their kind. Code pieces are skipped, because values are meant to merge into code.

To do that, the Binder needs to remember where each value landed in out.sql as a [start, end) range, both for data lists and for name-slot values. Any non-code piece that lies wholly inside such a range is ignored during the comparison. That covers the quoted items of a data list. In the loop over template pieces, I note out.sql's size before each piece and record its start and kind for every non-code piece. There is one exception: a literal bound as a whole comes out as a lone "?" and is a parameter, not a piece, so I skip it. After the loop, the check walks the new lexing. If the sequence of pieces is not the same, or the count differs, it refuses with "A value would change how the statement around it is read". Comparing starts and kinds is enough. A swallowed or extended literal either disappears from where it was or begins at the value's position, and in the second case it reaches past the value's range, so it is not excused.

For edge cases: a prefixed literal that starts inside a value but ends in template text does not count as inside the value, and that is exactly the case to catch. The check adds a second lexing of the output, which should be cheap for report statements. I still need to confirm that the cases already accepted, such as bracketed names and lists of quoted strings, still pass.

The tests should add both glued cases to the refused table under PostgreSQL with plain backslash reading. The first is "select {1}$a$ {2} $a$" with "x". The second is "select {1}'a\\' from st" with "E". The existing accepted cases should stay green.